Search results listed with "Include Source Links" make no links today, because the link callback has nothing behind it. Go To Next Link also does not pick up from a fresh results block. Results lines should become real source links, and link walking should start at the newest block's first result.

Right now the header says that until links are kept, "Include Source Links" has nothing to call. The addLink callback on ResultBlock is there, and ResultLineSink::Add calls it when linking is on, but nothing supplies a body. FinishResultBlock only writes the count over the header marker and shows the window at the header. Source links now exist, with AddSourceLink on a buffer and LinkSources to list them. So OpenResultsBuffer can give addLink a lambda that holds the results buffer and forwards to AddSourceLink. That is simpler than making each caller wire up its own link store.

For link walking, FinishResultBlock should set the current link to the last link source above the block's header line. If there is none, it uses an empty name, so Go To Next Link lands on this block's first result and not on an older block left earlier in the same buffer. The header comments for addLink and FinishResultBlock need rewording to describe this. When line text is listed, each linked result line should probably also be noted for result edits. A test should check that a listed result jumps to the right file line and that Go To Next Link after a second search starts at that second block.